The entropy and Otsu kernel tests each declare their own identical row struct and repeat the same loop: build the histogram, try a zero centre and the image type's maximum centre, and compare the stored bits with the expected values. Copies like this drift apart as more kernels are tested. The row format and the table-driven check should live in one shared place, and each kernel test should say only which filter and which table of rows it uses. Test coverage must stay exactly the same.

Today the entropy test file defines entropy_row and the Otsu test file defines otsu_row. Both structs have the same fields: what, population, n_bins, occupied and expected. StoresTheEntropyInBits and StoresTheBinOfTheGreatestBetweenClassVariance contain the same body. For each row it adds a SCOPED_TRACE, builds a histogram_buffer, loops over centres Image{0} and the numeric_limits max, and runs EXPECT_TRUE(same_bits(value_for<Out>(expected), run_kernel<Filter, Image, Out>(...))). The only difference is the filter type. I'm moving this into shared test support: a kernel_row struct and a helper expect_rows<Filter, TypeParam>(rows) that keeps the trace, both centres and the bitwise comparison.

A template on the filter together with TypeParam is a better fit than a fixture base class. These tests already use TYPED_TEST with TypeParam carrying image and out, so a free function template reads naturally inside each test. The helper should take the row array by reference, so either table size works without passing a count. The row tables keep their contents and only change element type. Field order must match the new struct exactly, or the brace initialisers will break or be read into the wrong fields. The shared header probably already provides histogram_buffer, stored_values, same_bits and run_kernel; I still need to check that it includes gtest, so SCOPED_TRACE works there. Once both suites build, they should still check the same bitwise results they check today.